The title block printed by print-pdf does not match the page layout. At present the vertical rule that separates the right-hand strip (600 units wide) from the drawing runs the full height of the frame. The layout calls for a title block of seven rows, 1300 units high in total, stacked up from the frame's bottom edge at 2000. Above it there should be no rule. The tests should check this placement. Two other problems in the same tests also need fixing: the page-size lines from pdfinfo are not matched exactly, and the calls to the shared command runner are written in a way that can be ambiguous.

The print-pdf tests render a page at 254 dpi, so one pixel equals one page unit, and then read the greyscale image. For the right strip the test currently counts dark pixels in column 2870 − 600 between rows 200 and 1900 and expects more than 1600. That assertion encodes a rule running the whole height of the frame. The layout instead wants the strip to be a block of seven rows, 1300 units high, sitting on the frame's bottom at 2000. Its top edge is therefore around 700, and above that the column should be empty inside the frame.

I will rewrite the check to match that shape. Between rows 750 and 1950 the column should be mostly ink, so I will require more than 1150 of those roughly 1200 pixels to be dark. Between rows 200 and 650 it should be almost clear, so I will require fewer than 50 dark pixels. Both windows stay about 50 units away from the top of the block and from the frame's bottom. That margin allows for antialiasing and for the ±2 pixel size tolerance the test already accepts on the image dimensions. It also keeps the horizontal rules at the row boundaries from spilling into the empty window. The left-border and blank-margin checks stay as they are, and so do the checks on the cropped drawing's position. Only the comment that describes the strip changes, to mention the seven rows and their height.

The generator has to change along with the test. Wherever the frame's strip is drawn, the separating rule has to stop at the top of the row stack and must not run to the frame's top. The row heights have to add up to 1300, measured up from the bottom border. I still need to check how the row heights are defined in the layout code, whether they are fixed or taken from the page description. The test pins down only the total height and the anchoring, not each row. The edge to watch is the portrait page of the roundabout: there the strip has to come out the same way, anchored to that page's own frame bottom.

The pdfinfo checks search for "Page    1 size: 842 x 595 pts (A4)" with a single space after the colon. pdfinfo pads the size field when it prints per-page sizes for a page range, so the real line has two spaces and the search fails. I will correct the expected strings for both roundabout pages and for the crossroads single-page case. Matching the exact padded text is simpler than parsing the numbers, and it still confirms the orientation and the A4 label.

The file pulls in the runner with a using-declaration for TestSupport::Run inside an anonymous namespace. I will drop that and call TestSupport::Run with the full name everywhere: in the PrintPdf helper, and in the pdfinfo, pdftotext and pdftoppm calls. This removes any chance of the bare name Run binding to some other Run in scope, which probably matters now that other files are changing. It also makes clear at each call site that an external command is being run. The one long pdftoppm call keeps its line break so it stays readable.

Taken together, the tests should pin down four things. The page count and orientations come out as expected, landscape then portrait. The title-block texts and the date from SOURCE_DATE_EPOCH appear on page 1. The strip's rule is present from the block's top down to the frame's bottom and absent above it. A network without pages still prints on one landscape A4 page with no title block.